How each site's chapter text is cut out of its page is written into the program itself: readnovel, duowan, xs8, feiku and 520 each have their own hand-written marker search. When a site changes its page layout, or a new site should be supported, the program has to be edited and rebuilt. The other page walks are moving to per-site descriptions as data, and chapter text should follow. Every site must give byte-for-byte the same text as today. The count of chapters without text, the readnovel timeout handling and the feiku picture chapters must all keep working.

Today each chapter function walks the page itself with FindMarker, HasPiece and CutBetween. It feeds Count with whether the text markers were there and runs Filter, which removes prefs.FilterWord when prefs.N25.checked. The sites differ in small ways. On a timeout page, readnovel returns the page as is with cut set to false and does not count it. Its first page cuts the notice block and skips the filter. Duowan decodes the UTF-8 page first and puts a fixed failure message in place of the text, and it filters even that message. Xs8's first page cuts the introduction and strips tags, and its later pages end at a link built from forumBase. Feiku has a picture branch that walks the picture blocks and makes site-relative sources absolute. It gives up with a decode-failure message when a pass does not move past the previous block.

The trouble is that all of this is code. The new rules layer already runs page walks from each site's rule file, with WalkKind::Text among them. The header promises the same byte semantics as text/markers.h, decoding of UTF-8 sites, and loops that end when a pass leaves the position unchanged. That covers what the feiku ref guard does by hand. So the chapter functions can become thin callers. The rule files have to carry each site's quirks, including where the filter applies, because I will pass the filter word whenever N25 is checked and let the walk decide.

I keep the public signatures so that callers do not move. A small Text helper builds rules::Inputs (first, base, base2, filter) and runs rules::Builtin(site). It counts only when outs[0] is present, so a walk that leaves it unset, such as readnovel's timeout, does not add a chapter without text, as now. Content takes the front of lists[0] and gives an empty string when the list is empty. Readnovel reads its cut flag from outs[1], defaulting to true when the walk does not set it. Feiku's base goes in as base and xs8's forumBase as base2. Duowan's page goes in undecoded, because the walk decodes it. The site includes and the local Filter go away, and only site_rules.h and markers.h stay.

I am not keeping per-site C++ overrides beside the rules, because that would leave two places to change for every site. I am also not reaching for a script language: rule files are untrusted, and the layer deliberately has no scripting and no file access.

Several edge cases have to survive in the rule files rather than here. A missing start marker cuts from near the top of the page. The fixed failure messages must come out in GBK. Duowan's message must be filtered. Xs8's first page must strip tags and go unfiltered. Feiku must check for the host and insert the base after src=" only when a picture address exists, and must give the decode-failure text when the marker never lies past the start. The book-list code is moving the same way, so the two should stay consistent. I also still need to check that the built-in rule files for these five sites define a text walk with the outs in the slots I read.

A test should feed saved pages through each function and compare the results to the old output byte for byte. It should cover readnovel's first, later and timeout pages, duowan success and failure, xs8's first and later pages, feiku text, picture and broken-picture pages, and 520. For each case it should also pin down ChaptersWithoutText's increment and whether the filter word is removed with N25 on and off.